The cleanBranches pass mishandles the else clause of a while loop or of a try/except when that clause itself holds an if/else. It should keep such clauses as plain else blocks. Folding them into elif would change what the program means.

The cleanBranches rewrite probably merges an else block whose only statement is an if/else into an elif on the enclosing if. That is only valid when the else belongs to an if. In Python, a while loop's else runs when the loop finishes without a break, and a try's else runs when no exception was raised. Neither can take an elif, so folding there would produce invalid or wrongly-meaning code. The fix is to check the kind of statement the else belongs to and fold only when it is an if. Adding more special cases to the fold would be the wrong direction.

The tests should pin down that whileS(c, {brk}) followed by an else holding ifS/elseS comes out unchanged, and that tryS plus exceptE plus the same else also comes out unchanged. The existing cases still need to pass, for example an empty loop else being dropped and empty finally blocks being kept. I still need to look at how the pass finds the statement an else belongs to.